The power-versus-efficiency chart still reads and draws its records one at a time, while the chart of functions over time already works through records in fixed-size blocks. Both charts should use one block size, so a change to how many records are read and drawn at once applies to every chart over time. Today that size is private to the time-functions chart, so another chart can only copy the number and risk drifting from it. The time-functions chart must draw exactly as it does now.

In the time-functions drawing, an anonymous-namespace constant `kBlock` of 2048 sets how many records `bufferOf(run).records(first, count)` fetches at a time. Both passes over the runs step `first` from 3 by that amount, with `count = std::min(kBlock, last - first + 1)`. It also sizes the scratch vectors `xs`, `values` and `ys`, and `ys` holds one row per curve at offset `size_t(i) * kBlock`. I want to rewrite the power-efficiency chart to fill x and three power values per block and then place each curve's rows in one go. It needs the same size for its fetch and buffers, and the constant being private to this file is the only obstacle.

I could give the power chart its own 2048, but then two numbers meant to agree can drift apart. Passing the size as a parameter would add plumbing that no caller needs. So the constant moves into the shared plotting header next to `kLblCount` and `kSecondFileLine`. It gets the name `kBlockRecords` and a comment that it counts the records a chart over time reads and draws at a time. This file drops its local definition and uses the shared name in both loops, the `std::min` bounds, the vector sizes and the `ys` row offset. I still need to check that this file includes that header, probably through the plotting headers it already pulls in, before the local definition goes.

The value stays 2048 and the loop bounds keep their exact form, so the final short block and a run shorter than one block are handled as before. The `ys` stride still matches the size each row was allocated with. A test should show that time-function charts come out the same for runs shorter than a block, exactly one block, and longer than a block with a partial tail, both with and without a compared file.